Parsing the dpkg listing of corva-zorvex packages costs more than it should. Every line, and every field in it, is copied into a new string, and fields are found with a regular-expression split. On hosts with many matching packages, building the installed-product report is needlessly slow and allocates heavily. I want this parser to do the same work with far fewer copies, in step with the rework of the shared product table that the RPM parser is also moving to. The report text must stay exactly as it is today.

Today `ParseListing` splits the listing on "\n" with `CheckerHelper::SplitString`. It then moves each line into a second `SplitString` call using the pattern "(\\s+)". Both calls return vectors of owned strings, so every line and field is allocated even when `IsInstalled` throws the line away. The product is then added through the free `AddToProductTable`, and short lines are read through the shared `FieldOrEmpty`, which returns a reference to a static empty string. The product table is becoming a class with an `Add` method that takes `string_view`s, appends only the name when the summary is already present, and copies the rest only when it creates a new product. The shared `FieldOrEmpty` goes away with it, so this parser has to follow.

I will split into views over the listing using the plain character and whitespace-run splitters. The line and field vectors are declared outside the loop so their capacity is reused from line to line. I will keep a small local `FieldOrEmpty` that returns an empty `string_view` for a missing index, so a truncated line never borrows another package's values. I will also move `summary.clear()` after the `IsInstalled` test, since rejected lines never touch it.

The risky part is matching the regex split exactly. I still need to check how the whitespace splitter treats leading whitespace and empty lines compared with the old pattern. Field positions 0–3 and the summary start at index 4 depend on that. A test should pin down several things: words of a summary separated by several spaces come out joined by single spaces with a trailing space, lines with fewer than four fields produce empty name, version or architecture, lines not starting with "ii" or "hi" are skipped, and two packages with the same summary are merged into one entry joined by ", ".